The shell-rise adaptation does not guard the rise it computes. A step can leave a rise that is zero, subnormal, infinite or NaN, or one whose derived radius overflows. The run then goes on with a broken surface, or it loses its results. When the iteration limit is reached, the warning also fails to say which surface's rise did not settle.

I want such a step refused. The user should get a warning that names the surface (for example "поверхность № 1 (сфера)") and the iteration. The surface should keep its previous rise, and the results of the last good solve should stay available, just as they do after Break. The not-converged message should list the surfaces still adapting. The sample sphere should still converge to a shell.

The adaptation loop alternates a solve with a rise step and then a thickness step. Today the rise step probably multiplies each surface's rise by a coefficient taken from the energy density and takes whatever number comes out. If that coefficient is near -1, the rise collapses to zero. If the rise is already tiny, repeated halving drives it subnormal. A NaN or infinite coefficient poisons the surface. Nothing tells the user which surface went wrong, and the results of the last solve that did work are not clearly kept.

I am splitting the rise step into a free function over the surfaces. It returns a result with an `Unsound` index (negative when every rise is usable), a `Converged` flag and the list of `Unconverged` surfaces. The project wraps it with a snapshot of the surfaces. If any surface is unsound, the snapshot is restored and the warning text names the surface and the iteration. That way the model matches the solve whose results are on screen. I could instead clamp the rise to some minimum and carry on. That would hide a degenerate model behind an arbitrary number, so I am rejecting it. I am also not treating the failure as an error that drops the results. The Break path now keeps the finished iteration's results too, and an unusable rise should end the same way: the energy message first, then the warning. The thickness step gets the same snapshot-and-restore treatment for a shell that cannot be analysed or a volume change that is not finite. The not-converged text appends the unconverged surface names while the rise is still adapting.

The edge cases belong in a table test of the rise step on a single sphere. A normal rise with a moderate coefficient must be usable. A coefficient of -1, which yields a zero rise, must be rejected, and so must infinity and NaN. A rise of 5e-4932 with coefficient 0.1 must be rejected because the result is subnormal. A rise of 1e-4900 with 0.5 must still be accepted, so the check is about the result and not about smallness as such. Every case should also satisfy `Converged == Unconverged.empty()`.

A paraboloid matters because only the rise in the updated direction should be checked. With its first rise at zero, direction 2 (Y) does not update that zero rise and must not be reported. Direction 3 must report surface 0. The surface name for it must read "поверхность № 1 (эллиптический параболоид)".

At loop level I want three tests. In the first, the sphere is set to 5e-4932 and a huge material coefficient makes the rise halve. That run must end with exactly two messages, the energy text and a warning equal to `AdaptUnusableRiseText("поверхность № 1 (сфера)", 1)`. The rise must be unchanged and results must exist with non-zero stresses. Solving again must reproduce the same load vector and stresses, which shows the kept results belong to the restored model. In the second, an iteration limit of 4 with a rise that keeps halving must produce the not-converged text followed by the rise line and the surface name. `AdaptFlight` must still be set.

The third is a regression guard on the sample sphere with default settings. It must finish within 3 to 40 iterations with only the energy message. Both adapt flags must be cleared, and the final rise must stay above a quarter of the original, so the sphere has not been flattened into a plate. I am adding `<limits>` for infinity and NaN.